The calculation-window tests check the results window and the exported table against values computed by the very code they are meant to test: the design-value computation, the number formatting and the table/CSV writer. A mistake in any of these would be copied into the expectation and the test would still pass. Many checks also join several conditions into one true/false assertion, so a failure does not say which value was wrong. The tests should instead hold numbers worked out by hand from beam theory, and a failure should print the actual and expected values.

Today `ResultsWindowFollowsEveryEditAndShowsTheRefusal` builds its expectations from `ComputeDesignValues(state)`, `Format`, `SlopeAt`, `TableRows` and `TableCsv`. That only proves the window shows whatever those functions return. The export check is the weakest case: it compares the file byte for byte with `TableCsv(TableRows(...))`, which is the same call the export itself probably makes. `RefusedAnalyses` has the other problem: `EXPECT_TRUE(a == x && b == y && ...)` reports nothing but "false" when it fails.

The beam gives me an independent source of truth. It has three spans, rigidities +1, -1, +1, a load on span 1 of 4 m, and the left end pinned. The -1 span holds node 2 still, so span 1 acts as a propped cantilever. That gives Vl = 3qL/8, a largest sagging moment of 9qL²/128 at 3L/8 (x = 1.5), and theta 1 = qL³/48EI; node 4 takes 3qL/8. For q = 1 these are 1.500, 1.125 at 1.500, and 1.333E-06 for the rotation. For q = 25 they are 37.500, 28.125 and 3.333E-05. I'll put this derivation in a comment above the test so the literals can be checked by anyone. Each row of the table-driven loop then carries its expected list of displayed strings: Vl of span 1, the reaction at node 4, the sagging magnitude, its position, and the rotation at node 1. An empty list marks the fixed-end case, which is refused. `cell` can return `toString()` so I can compare one `QStringList` and see every field when it fails. The refusal check stays on the message text plus an invalid node-table cell. The visibility of `lblReason` is now checked on every row against whether the list is empty, instead of separately in each branch.

For the CSV, an exact string comparison against literals would be brittle, because the number of points and the float formatting are not what this test is about. I'll split the file into lines and check four things. There must be more than `3 * kDefaultTablePoints` lines. The header must be `span,x,M,V,w`. The first data line must be span 1, x 0, M 0, V 37.5, w 0. The last line must be span 3, x 4, M 50, V -37.5, w 0. A small `near` helper parses each field and compares it within 1e-9, and first asserts that the line has enough fields so a short line can't index out of range. To pin the sagging peak, I take the line of span 1 with the most negative M, since M is hogging-positive, and check it is x = 1.5, M = -28.125, V = 0. Lines of other spans map to 0 so they never win. This relies on span 1 having a real negative minimum, and it does here.

With those literals in place, the test no longer needs the design and format headers, so I'll drop those two includes. Whether `<tuple>` and `<algorithm>` arrive through the test support header still needs a look. `MessageText` and `Status` are still used for the refusal text.

In `RefusedAnalyses` I'll rewrite the combined checks as `EXPECT_EQ` on `std::tuple`s. That covers Flag0, FlagN and the list count, and then the saved flags. `saved.EI` gets its own check against `state.EI`. The per-node M and Theta check uses `std::tuple(0.0, 0.0)` so the types match the doubles exactly.

The same style fix belongs in the input, start and beam-file tests. Those get tuple comparisons and separate `ASSERT_EQ(Took(), QStringList())` in place of `w && Took().isEmpty()`. What the result should pin down is the physics: those exact displayed strings for q = 1 and q = 25, the refusal when the left end is fixed, one model reset per edit, and the export's end values and sagging peak.